When the peer stops reading while the host keeps handing packets to the socket, the octets that wait to be written grow without limit, and the host's memory grows with them. Writes should be capped, with a configurable limit, so that a stuck peer ends the connection with one clear error. The socket should also describe what stage a connection attempt is in, so that time-out messages can name it.

Right now SendNetPkt appends to FPendingApp while the phase is not Connected. Otherwise it queues into FOut behind FOutOff. Neither path has any bound, so a peer that never drains its side lets both grow indefinitely. I'll check the total of FPendingApp, the unsent part of FOut (FOut.size() minus FOutOff) and the new packet against a member FMaxPendingOutput, defaulting to 16 MiB with a setter. I'll put the check after the closed and empty guards and before the phase split, so it covers queued-before-connect data too. Past the limit I call Fail with SOCK_ERR_FAILED and a message saying the peer does not read and giving the limit in octets, then return -1. Refusing only that one write would just leave the host retrying, so I end the connection.

I'm also adding StageText, which maps each TPhase (SRV lookup, resolving, connecting, proxy, TLS, certificate question, connected) to readable text. The client's login time-out can then say where an attempt got stuck. The transport base gets a virtual StageText with a default body. A test should pin down a small limit against a server that never reads: exactly one error containing "does not read", exactly one refused write, and the socket closed afterward.